When a caller asks for parity checking together with an error-replacement character, bytes received with a parity error should arrive as that character. Today the serial layer only turns on the line discipline's checking, which replaces bad bytes with NUL, so the chosen replacement character is ignored. The event character and NUL-discarding settings also need to reach receive handling, so received data matches what the device state asked for.

Right now `line_settings_from_dcb` sets INPCK when both `DcbFlag::ParityCheck` and `DcbFlag::ErrorChar` are set. That makes the kernel substitute NUL for a bad byte, and NUL is the only byte it can substitute, so `dcb.ErrorChar` is never used. Checking without ErrorChar leaves the byte as it came in and relies on the driver's error counters, and that part stays. The only receive rule carried over today is a lone `discard_null` flag on `LineSettings`, and the reads probably drop NULs with it. I plan to have the line discipline mark errors instead: INPCK with PARMRK, which puts 0xFF 0x00 before each bad byte and doubles a real 0xFF. The user-space receive path then replaces each marked byte with the chosen character. ISTRIP has to stay off, or a 0xFF data byte would lose its top bit and break the escape.

To support that, `LineSettings` gets a `receive` rules struct in place of `discard_null`. It holds `errors_marked`, `replace_char` from `dcb.ErrorChar`, `event_char` from `dcb.EvtChar`, and `discard_null`, and the device passes it to its input queue on `set_state`. Decoding the marks and spotting the event character belong to that input queue and probably need their own look. The test should pin down three things: with checking alone, neither INPCK nor PARMRK is set and `errors_marked` is false. With ErrorChar added, INPCK and PARMRK are set and ISTRIP is clear. And `replace_char` carries the character the caller asked for.